When the walk ends, the content stage cannot start until every early-search worker has finished the file it is on. A single long file therefore stalls the whole content stage. Files a worker already searched before reaching that long file also stay unavailable until the worker's whole batch is done. The aim is for one long file to hold back only itself. The walk's end should not wait for it, files searched before it should be ready to take at once, and only that file's own turn should wait for its count.

Right now `Finish` marks the search finished, clears `queue_`, wakes everyone and then joins every worker thread. `Take` reads `done_` without locking, and it is only correct because that join has already happened. Inside `Work`, a worker searches its whole `taken` batch into a local `results` and only then hands the results on. So the walk's ending hook blocks on whichever worker holds the longest file, and results for earlier files in that batch sit invisible until the batch is done.

I will split the work. `Finish` will only stop new files from starting. A separate `Join` will call `Finish` and then join the threads, and the destructor will call `Join`. `Take` will then lock `mutex_` and wait on a new `published_` condition until the record is no longer in `in_hand_`. A file a worker is still on is then finished by that worker rather than searched twice. In `Work`, after each file, the worker tries the lock. If it gets it, it moves the results so far into `done_` and releases those records from `in_hand_`. If the lock is busy, they go out with the next file, so the worker never stalls on the lock. A `takers_` count lets `Release` skip notifying when nobody is waiting. The end of the batch probably still publishes whatever is left.

Callers need a look. In the meanwhile mode the content stage owns the records, so the ending hook can call just `Finish`. In the listed mode the walk drops records that miss the list once it ends, so that hook must call `Join`. The run should also `Join` after the search stage, because a worker may still hold a file if the stage failed. For the tests, the meanwhile-style cases should stop calling `Listed`. A new test should block a worker on a file named "long" and check three things: `Finish` returns, the earlier files can be taken, and `Take` on the long file waits until the worker lets go.